The chart painter tests pin down more than what a user sees. Some assertions reach into helpers and accessors: the exact integer mapping of the point-rotation helper, and the model's major and minor intersect step values. Others repeat the same fact several times, such as several pixels of the shadow strip, or a whole separate test for a cleared list. This makes internal refactors break tests even when the rendered chart does not change. The tests should describe the painted output and picking behaviour once, through what is drawn, so the painter's internals can change freely.

Most of these tests already work well. They paint a model into an image and read back pixel colours, or they call Pick at twip coordinates. A few places do something else. AutomaticStepsGiveMajorLinesAndLabelsEveryTenMinorEveryTwo checks model.intersectMajor() and model.intersectMinor() before it looks at pixels. The Rotate parameterised suite calls rotatePoint directly with four angles and exact expected QPoints. BarFillOutlineAndShadowStrip checks three blue pixels at 343 and 344 inside the strip. And ClearedListLeavesNoPickableColumns builds a fresh model, adds item(50) and paints it, only to clear it and repeat a Pick check that PickReadsTheDrawnExtents is already set up for.

The step-size test does not need the accessor values. Its comment works out the rows from a 29.25-twip unit height: v = 50 at row 148, 52 at row 144, 51 at row 146. The pixel checks that follow look for the major colour at row 148 and the minor grid colour at 144, and probably more rows further on. These are the visible effect of a major step of 10 and a minor step of 2, so the EXPECT_FLOAT_EQ lines only tie the test to how the model stores the steps. I will drop them and keep the pixel checks.

The Rotate suite is the same kind of case. RotatedTextReadsUpward already paints rotated text and checks that it reads upward, which is what users care about. The exact rounding of rotatePoint at 0, 90, 180 and 270 degrees around (100, 100) is an internal detail. I will remove the suite, along with the RotateRow struct and its stream operator, and keep the rendered-text test. Whether rotatePoint itself stays exposed is a separate question, and I still need to check other callers before touching it.

For the shadow strip, the three blue points say nothing that one point plus the existing background checks do not already say. I will keep a single check at (344, 245), which is the lower part of the strip's outer column. The existing negative checks still bound the strip: (343, 149) is background, so the strip starts 2 pixels inside the value end. (345, 200) is background, so the strip is no wider than that. (200, 246) is background, so the column sits on the axis. Together these fix the strip's extent without counting every pixel.

For the cleared list, I will fold the check into the end of PickReadsTheDrawnExtents. That test has just set Selectable to false and checked that Pick returns -1. It then needs Selectable set back to true. Otherwise the final -1 would come from the selectable flag and not from the cleared list. After that come clearItems, a repaint, and a Pick at (100 * 15, 200 * 15) that must return -1. The earlier Pick in the same test at that point confirms that a column was pickable before the clear, so this stays a real regression check. I will add a failure message saying that a cleared list leaves nothing to pick. With these edits the suite keeps the same behaviour pinned: colours, grid spacing, rotated text direction, and picking after a clear.